The test-dictionary generator can only aim at a target size in bytes or lines. It produces files until that target is met, gives each file a random 5 to 40 fields and 1 to 4 keys, and pairs files up as relations. That is enough for rough volume, but not for reproducing specific shapes of dictionary. Examples are an exact number of files, a fixed field count per file, many relations spread across the files, or one very large file with many fields and keys. The generator should accept exact counts for these and honour them, so that the new list views can be exercised against predictable, reproducible inputs.

Right now the generator's file loop is a do-while that calls File until Full() reports the byte or line target reached. The field count in each file is 5 plus random_.Below(36) and the key count is 1 plus random_.Below(4). Relations are simply adjacent pairs, files_[i-1] with files_[i]. None of that can be pinned. The shape struct gets new members, and a zero in each means "as before": files, fieldsPerFile, relations, firstFileFields and firstFileKeys. When files is non-zero I generate exactly that many and skip Full() entirely. I put the field-count choice into one small helper. The first file's override wins over the per-file count, and the per-file count wins over the random range. Keys only take an override for file zero.

For relations with an explicit count, I pick random pairs across all files rather than extending the adjacent-pair scheme. Adjacent pairs can never give more relations than half the files, and a relation list for the selected file needs a file that shows up in many relations. So every tenth relation, where i % 10 == 0, uses file 0 as the left side. That ties in with the "one large file" idea: file 0 is big and heavily related. A random pair can relate a file to itself, and I accept that as a valid dictionary shape. Only the explicit-count path consumes extra random draws, so the default path's output for a given seed stays the same.

Edge cases need care. The key loop labels keys from fields[k % fields.size()], so a large key count still works with few fields. info.firstField takes fields.front(), so a field count of 0 must not occur, and zero already means "default" for every override. Aliases still scale as files_.size()/10 with a minimum of one. Tests should check that files=N yields exactly N files in stats, that every file has fieldsPerFile fields, that the relation count matches, that file 0 gets the first-file fields and keys, and that output for an unchanged default shape is identical.